Two things go wrong when a triggered recording starts. First, when an output name or path is refused, the operator already gets a message explaining why. Right after it comes a second, generic "No file name or an existing file name was selected" warning, which gives the wrong reason. Only the real reason should be shown. Second, during triggered recording, the sensors' reply streams can fall out of step with their frames. After a pause, the replies that piled up should count as one reply and not be processed as a backlog.

In Prepare, any result other than 1 from InitOutputPath shows the "ATTENTION!" message about no file name or an existing file name. InitOutputPath returns 0 for several reasons: no file was chosen, the operator declined, or a name or path is unusable. In the last case it has already shown its own message. The caller cannot tell these cases apart, so a refused path gets two popups, and the second one is wrong. Parsing the return code further would not help, because 0 covers all three cases. I will give InitOutputPath an optional out-parameter, explained, which it sets when CheckNames fails after reporting. Prepare then keeps quiet in that case. A default of nullptr leaves other callers unchanged.

In StartTriggeredRecording, the sensors send replies back to back with no commands between them after kCmdAutoSend. I will switch on stream resynchronisation with sensorlink::KeepInStep just after the enable order and before WriteOrderToSensors. I will switch it off once the loop ends, before the stop order goes out, so that normal command/reply traffic is not resynchronised. For pauses, I will capture whether the run was paused before WaitUntil. If it was, I will ask sensorlink to drop the backlog at the next read, so that what the sensors sent during the pause becomes a single reply. The flag has to be read before the wait, because the wait returns only once recordPause is no longer 1 or recordPoll is 0. The dropped bytes should show up on the slot status next to lost lines, which is what ShowLostData in the output files handles.

Tests should cover the following. A refused path shows exactly one message. A cancelled dialog still shows the generic one. Keeping in step is on only during the loop. After a pause, only one reply per slot is written and not the whole queue.